The print checks tests are spread over more separate cases than they need. The repair-declined case builds the same catcher workspace as the repair-accepted case and checks the other branch of the same question. The sub-spindle-not-used case repeats by hand the setup that the table of sync-setting cases already does. I want these folded in: the accepted and declined answers tested together, and the unused sub spindle as one more row in the sync warning table. All current checks must stay, so the suite is shorter and easier to extend and loses no coverage.

Right now the parts catcher repair has two tests. One answers Yes and checks that the eject part and its sync are added. The other answers No on a fresh CatcherWorkspace and expects three things: the prompter texts are exactly kQuestion then kCheckSettings, SubOpCount stays 0 with Sync(1, 1) at 0, and Dirty stays false. Both start from the same workspace and ask the same question, so they read best as one test of the two answers. I'll rename the repair test so it covers both outcomes and run the declined half after the accepted half.

For the declined half I'll build a second workspace, named declined, so the mutated ws from the Yes branch can't leak in. I'll reuse the same ScriptedPrompter after calling Clear() on it. The Texts() expectation counts on Clear() wiping the recorded entries as well as any leftover queued answers. I still need to check what Clear does, because if old entries survive, the exact-list comparison fails. All the assertions stay the same and only point at declined instead of ws.

The separate SubSpindleNotUsedGivesNoSyncMessage test sets Header.SubSpindleUsed to 0 and puts a 4 in Sync(1, 1), a value that would otherwise mean "after the last main operation". It expects no prompter texts and Comparison.Formula equal to "(A)". SyncSettingsAreWarnedAbout already loops over cases that set main and sub syncs and check Texts and SyncCount. So I'll give the Case struct a SubUsed member that defaults to 1. That way the existing brace-initialised rows don't change, and the loop writes it into ws.Study.Header.SubSpindleUsed. The new row has main syncs {4}, no sub syncs, no texts, SyncCount 0 and SubUsed 0. Only when SubUsed is 0 does the loop also check Formula against "(A)". The formula depends on that flag, and the other rows never checked it.

There is one difference from the old standalone test to keep in mind. The table loop always puts Op("T21", "Face") into Op(2, 1), so the new row has a sub operation even though the sub spindle is marked unused. The old test had none. I think this still pins down the intended rule: an unused sub spindle means no sync messages and the "(A)" formula, whatever sits in the sub list. It arguably makes the test stronger. If PrepareReportChecks ever looks at sub operations before it looks at the flag, this row will show that. The row also asserts SyncCount 0, which the old test did not. I'd expect that to hold, since the sub column is empty, but it is a new check and needs to pass as written.

Putting SubUsed last with a default means a designated initialiser isn't needed, and aggregate initialisation keeps working for the five-field rows. I'd rather have a flag like this than a second table or a special-case branch. A second table would bring back the same duplication I'm removing. Nothing outside this test file needs to change for this part. The AddSync and TimeStudy test files get the same kind of consolidation into tables, and I'll keep the style consistent across them.

When it's done, the tests should still pin down everything they did before. Accepting the repair adds the eject part and the "Parts Catcher from Sub" line at "03.00". Declining leaves the study clean and warns about the syncs. An unused sub spindle suppresses every sync message and gives the "(A)" formula. Each table row keeps its SCOPED_TRACE name so a failure still says which case broke.